The two port tests that check which of two matching machines gets opened do not share a setup. The "first of two" test adds the device at 1-2 before 1-1. The "device without bulk pipes is passed over" test uses its own arrangement, adding 1-1 first. Because of this, the pair does not read as a controlled comparison. I want both to run the same two-device scenario, differing only in whether the preferred device has bulk pipes. I also want the device-description struct to have a name that reads better alongside the rest of the test code.

Today the libusb port tests describe each fake device with a small struct, DeviceSpec. It holds the sysfs name, device number, vendor and product ids, plus the flags `bulk` and `withOut`. `descriptors()` and `addDevice()` both take one. I am renaming it to DeviceInfo. It describes a device the testbed presents rather than a requirement, and I think the new name reads more naturally where it is used. Only the declaration, the two parameter types and the local variables in the tests mention it, so the rename stays inside this file.

The real issue is the two selection tests. FirstOfTwoMachinesIsTaken adds 1-2 (address 3, answering 'B') and then 1-1 (address 2, answering 'A'), and expects 'A'. So the port picks by device rather than by the order devices were added. MatchingDeviceWithoutBulkPipesIsPassedOver adds a bulk-less 1-1 first and a normal 1-2 second, and expects 'B'. That test still means something, but its layout differs from the other one. A reader has to work out for themselves that add order and address both favour 1-1 there. The two tests should be one scenario with one knob turned.

So I am pulling the scenario into a fixture member, `takenOfTwo(bool firstHasBulkPipes)`, declared next to `checkUnplugged` in the fixture. It always adds 1-2 with 'B' queued first. Then it builds 1-1 with 'A' queued and its `bulk` flag set from the argument, opens the port, reads one byte and returns it as a char. The two tests become one-liners expecting 'A' with bulk pipes and 'B' without. Now the only difference between them is the pipe flag. If the no-bulk case ever returned 'A', that would plainly mean the port took a device it cannot use.

A parameterised gtest was one option. For two cases with an obvious meaning each, two named tests over a helper keep the test names descriptive, and that matters more here. I also cannot keep the old ASSERT_EQ calls inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Instead the helper returns '?' when OpenUSBDevice does not return 1 or ReadData does not return 1. A failed open or read then shows up in the EXPECT_EQ as '?' against the expected letter, which is still easy to diagnose, and the test does not silently pass. I keep the byte initialised to 0 before the open so nothing uninitialised is ever returned.

Nothing else in the file needs to move. OnlyTheConfiguredIdsAreTaken, NoDeviceAtAll and the unplug tests are untouched. DeviceWithoutOutPipeIsHalfOpen only picks up the new struct name and keeps its `withOut = false` setup and expectations. The same tidy-up also puts the temporary machine directory and its environment variables behind a shared helper for the FIFO and link tests. That is separate from this file, which builds its devices through the umockdev testbed.

What the tests should pin down is that, given two matching devices, the port prefers 1-1 over 1-2 regardless of the order they were added. They should also pin down that a matching device without bulk pipes is skipped in favour of the next usable one rather than opened or treated as an error. Keeping the add order and addresses identical in both cases is what makes the second claim hold up against the first.